The wallpaper folder code works on paths, so it follows whatever it finds there. If `sets`, `current` or one of the well-known names is a link to another folder, a folder owned by another user, or a plain file where a link should be, the code reads, writes into or cleans up through it, and can remove files outside the wallpaper folder. It should only touch what it made itself. When the folder is not in that shape, it should refuse with the reason and leave everything as it is.

Today every operation builds a path from `folder_` and hands it to the system. `ReadLink` resolves `current` by path, and `SyncFolder` opens a set folder by name. Removal goes through std::filesystem. `point` takes a full link target, and `started_` and `previous_` hold paths. None of this checks whether an entry is a link, a file or someone else's folder. A `sets` that links elsewhere, or a `current` naming an arbitrary place, is followed straight through. Clean-up of other sets can then delete things this program never created.

I will anchor everything on the locked descriptor `fd_` and reach entries with the *at calls. fstatat uses AT_SYMLINK_NOFOLLOW, and set folders are opened with O_NOFOLLOW and checked with fstat: a directory whose owner is geteuid(). Checking paths first and then acting on them would still follow a link swapped in between, so I avoid that. A new `checkEntries` runs from `lock()` and fails with the reason, such as "is a link", "is not a folder" or "belongs to another user", before anything is changed. I will track sets by number only. `started_` and `previous_` become numbers, `point` takes a number, and `removeSet` deletes a single numbered folder. A link's target is trusted only when it reads exactly `sets/<digits>`. Any other `current` makes `currentSet()` fall back to the wallpaper folder itself, as for the earlier layout. The header comments need to state all of this.

Edge cases: a link target that fills the 256-byte buffer reads as empty. A folder of the earlier kind, with no `current`, must still be read in place. Tests should cover each refusal: `sets` as a link to an outside folder, `current` as a regular file, and a well-known name as a directory. Each should fail `lock()` and leave both the folder and the outside target unchanged. A `current` naming an outside folder should fall back, and tidy should remove only numbered sets.